The graph timing program draws a 100-year daily C & N run on a bare graph page built on its own, calling its handlers directly. That is not how a user meets the graph: in the main window the run starts from the input page, the results reach the graph tab through the window's own wiring, and the time step is switched with the Daily/Monthly radio buttons, which redo the memo as well as the graph. I want the timings taken in the real main window, driven as a user would drive it, so the figures reflect what people actually wait for.

Today the program writes a settings file called Century.stg into a scratch folder. It starts a session, retrieves the settings and calls performRun itself with a hand-built RunEnvironment. It then creates a GraphPage sized 1000 by 700, feeds it the outcome through showRunResults and times plotGraph and the repaint. It also times a series toggle done with toggle(), a direct call to BitBtn2Click, and two calls to timeStepChanged. Every step skips the main window. The run never passes through the window's run path. The page never sits in the tab widget. The time-step test only redraws the graph, while the real radio buttons also rebuild the memo.

So the numbers measure a component that users never see in that form. The signal connections, the tab layout and the extra memo work that follow a real click are all missing. I want to build a TForm1, show it, and drive it through its own controls. Settings load by triggering the Retrieveinputsettings1 action, with FakeServices answering the open dialog with the Century.stg path. The run starts with a click on the input page's run button, and the result is read back through lastRun(). After that I switch the page control to the graph tab and time the same graph steps. These now go through clicks: seriesBox(2)->click() and xToggleButton()->click(). The time-step test sets RadioButton2 and then RadioButton1, found by object name. I still need to check that action(), inputPage()->runButton(), lastRun(), graphPage(), pageControl() and xToggleButton() are all reachable from the program, and add any that are missing. I would rather go through these than reach into private slots, because the point is to go through the same wiring as the user.

The window probably resolves files against the working directory. So I set the current directory to the scratch folder for the duration and put the previous one back afterwards. The run line says the time is without the 1.5 s pause; I still need to confirm that the fake services skip that pause, or the figure is misleading. The header comment should also give 36,525 points per series, not 36,500. It should say the program uses the offscreen platform unless another is chosen, and I need to confirm that main does this.

Failure handling changes shape. Before, a failed run showed up as outcome.ok being false or as an exception. Now the window reports problems through its message boxes, which the fake records. So a failure is any recorded message, or no lastRun() at all, and I print the first message text when there is one. I cannot simply return early any more. The window and the fake live in an inner scope, and they must be destroyed before the scratch folder is removed and the working directory is restored. So a status variable carries the result out, and the cleanup always runs.

The repaint helper still grabs the chart view offscreen and warns if the pixmap is null. The series boxes are still checked under a QSignalBlocker before the first timing, so that setup does not trigger redraws of its own.

This is a timing program rather than a unit test, but it should still report something useful. The run must complete without any message, and the points-per-series figure should come out at one per day of the run. A nonzero exit status must appear whenever the window reports a failure, so a broken run cannot look like a fast one.